Several source lines in the panel code run past the project's column limit. Examples are the main-digit setup loop in the TfrmPanel constructor and one-line functions and switch cases in the panel art code. These lines should be rewrapped to match the formatter's style so that running the formatter leaves the files unchanged. Behaviour must not change.

In the TfrmPanel constructor, the loop that fills MainD with blank main digits sits on one line but runs past the column limit. The sub-digit loop under it fits and can stay as it is. The same kind of drift shows up in the panel art code: single-line bodies for MainDigitPlace and SubDigitPlace, `case X: return ...` lines in IndicatorPlace and IndicatorPicture, an over-long check in the panel pictures test, and extra alignment spaces in the SevenSegment segment array. Nothing here is a logic problem. The code has simply fallen out of line with what the formatter produces.

I plan to move the loop body onto its own indented line without braces and apply the same treatment to the other files, rather than shortening names or adding helpers. Every expression, coordinate and case stays exactly the same. The existing test for the places and pictures should still pass as it is. The real check is that running the formatter afterwards gives no further changes.